A screen pushed onto a navigation controller, or shown in a tab bar controller, always gets its view laid out over the full container bounds, whatever its edgesForExtendedLayout and extendedLayoutIncludesOpaqueBars say. A screen that asks not to reach under the navigation bar still begins at the top, so its first input sits under the bar where a finger can't tap it. The wanted behaviour: such a screen starts at the bottom of the navigation bar, or ends at the top of the tab bar, and it is laid out again when either setting changes.

Today UINavigationController sets each child's frame to view()->bounds() at the point it inserts it, in loadView and in startTransition. UITabBarController::show does the same. The edge settings are plain stores, and only extendsUnderBar reads them. No frame ever looks at them, so they have no effect on layout. The edit-info screen is a clear case: its text field sits under the 64-point bar, and a tap on it never reaches it.

I want one place that places the shown child, called from applyContentOverlay, which already runs whenever the bar or the shown screen changes. That replaces setting the frame once at insertion, which would go stale after the bar hides or its translucency changes. Each container gets a layoutShownView. If its bar is visible and the child does not extend under it, the child's frame is shortened with a shared static helper on UIViewController, boundsClearOfBar. The helper clamps the bar edge into the bounds, so a bar that lies wholly outside gives a zero or full height and never a negative one. The setters for edges and opaque-bar inclusion now ask the view's superview to lay out again. The containers probably pick that up in their layout pass; I should check that their layoutSubviews really ends up in applyContentOverlay. The autoresizing mask stays, so rotations still track until the next pass.

A test should open the editor for both the name and the description kind. It should check that the view's frame is 0, 64, 320, 504 and that the input's screen origin is at or below 64. It should also tap the input with a real finger and confirm it becomes first responder. Tests that used becomeFirstResponder directly should tap instead, so they prove the input can be reached.